The gallery fuzz harness builds its synthetic game data with its own private copies of three small helpers: encoding script text, producing a solid-colour packed picture, and writing bytes to a file. Other fuzz harnesses probably need the same helpers, and each private copy can drift from the others. The gallery harness should get these helpers from one shared place used by all fuzz targets. Its behaviour and the inputs it builds should not change, and the harness should no longer pull in headers it only needed for those copies.

Right now the gallery harness defines storedText, solid and writeFile in its anonymous namespace. storedText turns newlines into zero bytes, makes sure the text ends in a zero, and passes the result to encodeScriptEntry. solid fills a Surface with one colour and encodes it with the run-length and delta flags, falling back to an empty vector if encoding fails. writeFile dumps bytes through a truncating binary ofstream. Because of these, the file includes ScriptCoding, Canvas, PackedPicture, PackedPictureEncoder and fstream. SystemData is also included, and nothing in the parts of the file I'm changing seems to use it, so I think it can go too, but I'll check that the rest of the harness really doesn't need it.

The plan is to include a shared fuzz/FuzzGame.h that provides these helpers in varnel::fuzz, and to bring them in with using-declarations so the call sites keep their names. Renaming the call sites would mean editing code in many places when nothing else changes. The shared versions have to behave exactly like the local ones: the same newline handling, the same trailing-zero rule, the same picture flags, the same empty-vector fallback and the same truncate semantics. Otherwise the corpus inputs would be interpreted differently.

Besides this file, the header and its implementation need to exist and be linked into the gallery fuzz target's build rule. A quick check is that the harness still compiles and replays its existing corpus to the same results, which shows the generated archive contents are the same bytes as before.